The log viewer's results endpoint and section commands endpoint rebuild their full JSON reply on every request. The reply is serialized from the parsed model or the split executions, and that work runs on the request loop. With large archives and long sections, repeated requests re-serialize the same data, stall other requests and churn memory. Both endpoints should serve text that was already built, produce exactly the same JSON as before with an application/json content type, and let the server process hold on to memory it has freed.

Right now `results` awaits `archives->get_results(id)` and passes `*reader->results` to `http::json_response`. `commands` awaits `section->all_executions()` into a `Json` and serializes that. So every hit converts a possibly large model into text inside the coroutine, on the loop, and throws the text away afterwards. Once parsed, the model does not change, so nearly all of that work repeats.

The archive manager and the section gain text producers: `get_results_text` and `all_executions_text`. They hand back a `shared_ptr<const std::string>`, built off the loop and memoized when the archive has a memo and the section is not a robot section. The handlers then only copy bytes out with `http::bytes_response`, passing the content type "application/json; charset=utf-8" explicitly. I could cache a `Json` value and serialize it per request, but the serialization is the cost I want gone, so I keep the finished text instead. I leave the exception path alone: `let_cancellation_through` and the debug log stay as they are.

Serving cached blobs and releasing them means a lot of large allocations, and returning that memory to the OS each time is wasteful. So I call `runtime::keep_freed_memory()` at the start of both `serve` overloads, before `run_app`. Whether that call is idempotent and cheap needs a look, since either overload may run.

A test should check that the bodies of both endpoints are byte-for-byte the JSON that `json_response` used to produce, and that the Content-Type is application/json. It should also check that a second request returns the same text, and that a failing id still takes the existing error path.